Every variable lookup on a FastCGI request rescans the request's whole PARAMS block, so applications that read many variables pay a full scan for each one. Lookups should be faster while returning exactly what the scan returns today, including for repeated names.

Today `FastCgiForwarder::GetVariable` calls `fastcgi::FindParam` on `params_`. That walks the NUL-separated name/value pairs from the start on every call, so the cost grows with both the block size and the number of lookups. The block does not change after the forwarder is built, so I will index it once. I will keep that index as a `const` member next to `params_`, and `GetVariable` will query it. Declaring it after `params_` keeps initialisation order sane. The header now needs `gateway/fastcgi/params.h`.

The index stores one-based offsets into `params.Data()` and keeps a reference to the buffer. This probably assumes the buffer is never appended to or moved while the forwarder lives; that still needs a look. A repeated name must resolve to its first occurrence, as the scan does. Once the pair count exceeds `kSlots / 2`, the index gives up and falls back to `FindParam`.

Tests should check that results match `FindParam` for:
- a present name
- an absent name
- a repeated name
- an empty value
- a block large enough to trigger the fallback